A session records its ratings in the results files and its progress in the session record. It keeps nothing about when each picture actually reached the screen or when the subject acted. For experiments we need a per-trial timing record in the subject's folder for both Make Art and Judge Art. The record should say when the picture was presented, which frame it appeared on, and when rating began and ended. It must be written line by line as carefully as the results, replaced when a new session replaces the data, and made read-only when the session ends.

The subject's files object already knows each data file by name: the picture store, res.dat, res2.dat, the two session records and the lock. It writes each one through createNew or append, and those record how many bytes it saved so a failure can be checked against them. kSubjectFileNames lists every name a subject's files can take, and another part of the code decides which files a new Make Art or Judge Art session replaces. There is no timing data, so nothing ties a results line to when its picture was presented or when the subject rated it.

I want one timing file per mode, timing.csv for Make Art and timing2.csv for Judge Art. This follows the res.dat/res2.dat and session.json/session2.json split, so a Judge Art session never touches Make Art's timing. A helper, timingFileOf(SessionMode), picks the name so callers don't repeat the choice. appendTiming takes a first flag. The first line of a session creates the file with the header, and later lines append, all through the existing createNew/append paths so the saved-bytes bookkeeping covers this file too. finishTiming makes the file read-only, but only if this session actually saved it. A session can end before any picture is presented, and then there is nothing to lock; failing there would be wrong. The new names go into kSubjectFileNames, and the replacement lists need them as well. Make Art clears both timing files, and Judge Art clears only its own. I also expose disk() because the run code probably needs the disk for presentation-related work.

Edge cases: a picture can be flushed with its frame never known, and that line still has to be written with empty frame columns. Timing lines follow their results lines, so after a crash the timing file may trail the results by one line, and the reader must allow for that. Tests should pin the exact bytes of a timing line with its header. They should also check that the session finishes only after the last timing line is written, and that a failure writing the timing file loses no ratings.